The catalogue tests only check the message keys someone remembered to add to the hand-kept list of used keys. A message class declared in the sources whose section and key are missing from the Polish or English catalogue slips through, and the user then sees a raw "[Section].Key" in place of words. Two scanner messages, ValueExpected and NestingTooDeep, are not in that list at all. I want the tests to catch any declared message that lacks words in either language, including ones added later, so an untranslated message cannot reach users unnoticed.

Right now the catalogue tests run over kUsedKeys, a fixed table of section, key and placeholder count, and check each entry against both catalogues. That only protects messages a developer remembered to add to the table. The YDSScanner entries stop at LanguageStringEmpty, yet the scanner also reports ValueExpected and NestingTooDeep, so both go into the table. The deeper trouble is that the table is maintained by hand and will drift again.

Message classes are declared in a consistent form, TYACMsgClass Name{&Kind, "Section", "Key"...}, so I can find them mechanically. I'll add a test that walks the src folder under QUANTELLO_SOURCE_DIR recursively, reads every .h and .cpp file as text, and matches those declarations with a regex that captures section and key as word tokens. For each match it asserts that both the PL and EN TYACIniText report HasKey, and the failure message names the language, the key and the file. I prefer this to growing kUsedKeys because the list keeps needing care, whereas the scan picks up new declarations by itself. The placeholder checks stay with the existing table, since the scan can't see argument counts.

The edge cases are a test binary run from a tree without sources, where the test should skip instead of failing, and a regex that quietly matches nothing because of a formatting change or a wrong root. For that second case I'll require a minimum count of matches, 20, which should cover the list, scanner and reader messages; if the declaration format changes, this bound fails loudly. Declarations split oddly across lines are handled by allowing whitespace in the pattern, since \s includes newlines. Files are opened in binary mode so line endings don't matter.

The test needs filesystem, fstream, iterator and regex headers. It also relies on QUANTELLO_SOURCE_DIR being defined for the test target; I need to check that the build passes it, and add it if not.